In the Bank test that checks which samples are kept and what each song lost, one EXPECT_TRUE regex assertion sits on a single over-long line. It should be wrapped to fit the project's line-length limit, without changing what the test checks.

The assertion in KeepsTheSamplesHeardMostAndNamesWhatEachSongLost calls std::regex_search on `lost`. The pattern is a raw string that expects something like `-10": <number> s heard, first heard at 0:<two digits>.<digit>` at the end of the string. Because the raw literal is long, the whole call runs past the column limit the rest of the file seems to keep to. A formatter would probably break it the same way. So this is purely a layout problem, not a behaviour one.

I am breaking the line after the opening parenthesis of regex_search. The `lost` argument and the std::regex construction go together on the next, indented line. That keeps the raw string whole, because splitting it or concatenating literals would make the pattern harder to read and easier to get wrong. The streamed `<< lost` message stays where it is. The pattern text must stay character-for-character identical, so the test pins down the same format as before. Nothing else needs to change.